The run set that records which stretches of a pane's text are coloured has to follow edits to that text. When units are removed, their colouring goes with them. When units are inserted, they arrive uncoloured. The runs after the edit shift to match. It also stores its runs in fixed-size blocks, so every operation must give the same answers whatever the block size. The tests today only exercise one set built the default way, and only with adds and removes. They need to check edits, and check every operation at block sizes small enough that block boundaries are crossed constantly.

Today `checkSteps` builds one default `RunSet`, applies each step to the set and to a plain vector of flags, and then compares the two inline. It checks the runs, their count, `indexAtOrBefore` for every offset up to `kLength`, and `at(i)` for every index. Both `stepsKeepTheRuns` and `randomSteps` go through it. The set is gaining two things these tests cannot reach: a size for its blocks of runs, and a way to follow an edit of the text. Boundary bugs in block code hide when a block is large and the test texts are short, so I want the same steps run at several block sizes.

I'll pull the comparison out into its own helper, `compareWith`, taking the set and the flags, so that the step test and a new edit test share one oracle. One detail matters once edits exist: the offset loop has to run to `flags.size()`, not `kLength`, because edits shrink and grow the text. Otherwise offsets past a shortened end would be queried, or offsets past `kLength` in a grown one would go unchecked. `checkSteps` takes a block size and returns as soon as `QTest::currentTestFailed()` reports a failure. That keeps one broken step from flooding the log with failures across later steps.

For the block sizes I'll use 1, 2, 3 and `RunSet::kBlockRuns`. One run per block means every step crosses blocks. Two and three catch off-by-one splits and merges. The real pane size keeps the common case covered. Both existing tests then loop over these sizes rather than picking one. A separate parameterised data column was an option, but the step lists are built randomly inside `randomSteps`, so a plain loop fits both tests.

The edit test needs an oracle that is obviously right. Flags edited the way text is edited serve: erase `removed` entries at `at`, then insert `inserted` falses there. The new `randomEdits` test seeds the set with runs placed apart. The first starts within 0–3, lengths are 1–4 and clipped to the end. After each run the position skips past it and then at least two more units, so runs never touch at the start. Then it applies between one and nine edits, comparing after each.

The edge cases come out of the bounds. `at` may equal the current size, which is an edit at the very end. `removed` is at most six and never past the end, so it can cover a whole run or span two runs. An edit removing the gap between runs should leave them as one run, which the flags reproduce naturally. `inserted` ranges 0–3. Zero with nothing removed is a no-op, and zero with something removed is a pure delete. Insertion inside a run must split it. Insertion right at a run's start or end must not extend it. A delete that empties the text must leave an empty set. With a fixed seed of 23, 300 rounds and four block sizes, any failure reproduces.

What the tests pin down is that `runs()`, `count()`, `indexAtOrBefore` and `at` agree with a flat model after every add, remove and edit, at each of the four block sizes. How `followEdit` itself merges and splits blocks still needs a look beside this, but the tests don't depend on it.